Every engine call gets its own fresh time budget, so an answer with many hostile members (getters that never return, endless loops) costs a full allowance per member read. A reader that makes many calls over one answer can then run for many budgets' worth of time. Readers should be able to share one allowance of engine time across every view and host working on the same answer. Once that allowance is used up, further calls should fail at once.

Right now Engine::call resets budget_ on every entry: it clears timed_out and refused and sets the deadline to now plus the configured budget milliseconds. So each protected call is bounded, but nothing bounds the sum. A JSON view reading a dozen looping getters pays the whole budget for each one. I want the caller to be able to pass what is left of a shared allowance into call. Keeping it as an optional trailing pointer to a small BudgetState that holds the remaining duration means existing callers keep today's behaviour. The public ScriptBudget wraps that state in a shared_ptr, so copies held by views and hosts draw on the same allowance.

Inside call, the deadline becomes the smaller of the per-call budget and what is left. After the call I subtract the elapsed time. If the call timed out, or the remainder went negative, I set it to zero, so a timed-out call leaves nothing. The awkward case is a budget that is already spent. I must not run fn, but the caller still expects nrets values in place of the nargs arguments. So I pop the arguments, push undefined nrets times and return false, which mirrors a timed-out failure. A test should build many looping getters under one budget and check three things. Each read fails, and the budget ends spent. Later views and hosts on that budget fail immediately. The total time stays well under what separate budgets would take.